The web bridge has two gaps. First, when a control method runs its own event loop, as a message box does, a request from another paired page can start inside it and reach the control while the first call is still open. Requests should run strictly one at a time, in arrival order. Second, the host program cannot yet be started as a bridge. Running it with `--web-bridge`, an optional `--web-port` (0 picks a free port) and a space-separated `--web-origins` list should serve its own control on 127.0.0.1 only and print the address it listens on. Both behaviours need tests.

Today the bridge tests build a `host::WebBridge` in the fixture around a control getter, restrict it to the CRM origin and talk to it through paired pages. `loopbackOnlyAndTheDemoPage` checks loopback-only listening by running `ss -ltnH` inline and collecting the fourth column of every line whose fourth column ends in `:port`. Nothing exercises the bridge while a control call is blocked in a nested event loop. Nothing starts the real host program either, so its command-line handling and its wiring to its own control go untested.

The reentrancy problem comes from the bridge answering on the GUI thread. While a request runs a method that spins an event loop, the socket keeps delivering frames, and the handler for a second page's request can run inside the first one. For an ActiveX-style control that is not reentrant, this interleaving is wrong. Requests need to be queued and dispatched only after the current one returns. I serialise inside the bridge rather than asking each control method to guard itself, because the bridge is the only place that sees every page's requests.

To pin this down I rebuild the bridge with a getter that counts nesting depth, records the depth at each call and runs `QTest::qWait(300)` on the first call only. Page a sends id 1, page b sends id 2, then a sends id 3. I collect replies 2, 3 and 1 in that order, so waiting on the later replies keeps the event loop running while the first call is still blocked. The test requires all three to succeed, `deepest` to be 1 and `order` to be three "1" entries. If the bridge reentered, the second call would record depth 2 and the test would fail. Resetting `bridge` to null before rebuilding it releases the old listener first.

For the program test I write the paired token's SHA-256 hex under `host::webBridgeKey() + "\\Pairings"` for CRM, so the process finds an existing pairing. I start `QV_HOST_PROGRAM` with `--web-bridge --web-port 0` and an origins list in which CRM is the second entry, which checks that the space-separated list is split. Because port 0 is ephemeral, the program must print its `ws://127.0.0.1:<port>/` address. I read stdout until that regex matches, allowing up to 20 seconds. A scope guard kills the process on every exit path. The build probably needs to define `QV_HOST_PROGRAM` for the test target, and that still needs a look.

The ss parsing now serves two tests, so I move it into a `listeningAddresses` helper. A helper that returns a value cannot use QVERIFY, so when ss does not finish within 5000 ms it returns a `<ss failed>` entry. The comparison against the single expected address then fails with that sentinel shown, instead of passing silently on an empty list.

Against the running program the test checks four things. The only address listening on the port is 127.0.0.1. A page whose Origin is `http://evil.test` cannot open a connection. A CRM page can open, pair with the token and get `ok` from `Agent_Init`. `Agent_Logout` with nobody logged in returns `nResult` -2, and exactly one `OnRX730_Logout` event still arrives. That last check shows the program relays events through its own control, not only replies.